The test suite has grown with overlapping tests and assertions that pin incidental details rather than behaviour people depend on. It should be trimmed so each test states one clear contract. In the managed-profiles store, the removal test should check that removing one source keeps other sources' entries.

Today `RemovingWritesOnlyWhenThereWasAnEntry` does two jobs. First it stores a raw document with deliberately odd spacing and an `other` source. It calls `removeManagedProfiles(source)` while `source` has no entry and requires the stored bytes under `key` to stay exactly the same. Then it sets `managedA` for `source`, removes it again, and loads the table. The byte-for-byte check ties the test to how preferences are written, not to what a caller can observe through `loadManagedProfiles`. The name also describes that write detail rather than the outcome. This fits the wider pruning, where tests elsewhere are being merged or dropped, such as the pull-coalescer and roster cases.

I will rename the test to `RemovingASourceKeepsTheOthers` and start it from a plain `{"other": ["x"]}`. The test should pin that after setting and removing `source`, the loaded table still holds `other` with `x`. The store code itself does not change, so its behaviour stays as it is.